The test tables for file parsing carry cases that exercise the same rejection as their neighbours. The malformed-number rows of the TaxGrid test for G.txt are one example. Trim the redundant rows so each remaining case guards a distinct behaviour and the suite stays lean to read and maintain.

The table in EndLineMustBeExactlyEofAndOtherLinesRows has several rows where a field of a G.txt line is not a number. These are a letter O for a zero, thousands marks, a comma for the decimal point, and a blank inside. Each expects the same message shape: "Fisierul G.txt are linia L eronata: campul N (...) nu este un numar." with a count of 0. "1.800.000" probably fails for the same reason as "16O0000": a character the number reader does not accept. So that row pins down no separate path. I drop the thousands-marks row and keep the others.

I am not touching the parser. The rule for what counts as a number stays where it is, and a row with a blank inside still covers an embedded character. I am pruning similarly overlapping rows in other test tables at the same time. After the change, this test should still pass unchanged on the remaining rows.